When a Thread's procedure is still running after the destructor's join bound runs out, the destructor lets the thread go on alone. If that procedure was given data belonging to the Thread's owner, the owner can then be freed while the procedure still reads it. A thread that outlives its bound this way should never see its data disappear. The owner's destruction should not finish until the procedure is done with what it was given, and the log should say that the destruction is waiting for it.

Today the Thread destructor waits up to the join bound passed at construction and, if the procedure has not ended, detaches it. The existing test ThreadOutlivingItsWaitIsDetached covers that. Detaching suits a procedure that touches nothing of its owner's. It goes wrong when the procedure was handed a data pointer: the destructor returns, the owner is deleted, and the procedure later dereferences freed memory. Nothing in the destructor checks for that, and a sanitizer would catch it as use after free.

I want the bound to keep its meaning as the time after which the owner is told something is wrong. Past that point, a procedure that was given data should be waited on rather than let go. The destructor logs a line saying it is waiting for it, then blocks until the procedure ends. The log line matters because it is the only sign that a destruction has gone past its bound. Whether procedures with no data still detach, and how the constructor's boolean bears on this, still needs a look in the Thread implementation so the older test keeps passing.

The test has to settle this without relying on timing. The procedure spins until either the owner is gone or a log line containing "waiting for it" has been seen through a temporary log sink. Only then does it read the owner's value. If the destructor still detaches, the read comes after delete, which the sanitizer reports, and seen is not 7 when checked. If the destructor waits, seen is 7 right after the scope closes. The test also checks that the waiting line was logged and restores the previous sink.